Today a workstation started with no command-line parameters silently connects to the data source "zelvar_dev", and a connection can never be made to insist on TLS. We want the connection to come from configuration files when the command line names nothing. A configured connection should be able to require TLS, and a server connection should use TLS whenever the server offers it. A machine with nothing configured should say so instead of guessing.

Right now the comment on Source says an empty command line means the data source "zelvar_dev", and the driver-form string has no SSLmode at all, so the PostgreSQL driver falls back to its own default. I want Source to carry a requireTls flag. When it is set, the connection string asks for SSLmode=require: appended after Data Source=NAME for the data-source form, and in place of the usual value for the driver form. Otherwise the driver form asks for SSLmode=prefer, and a data source keeps whatever its DSN says. I append the setting to the data-source string rather than rewriting the DSN, because the driver lets a connection-string setting override the data source's own. I keep "prefer" as the default because "require" would break servers without TLS. connectionStringFor needs a look for both forms.

sourceFor now means only what the command line names: one parameter is a data source, two are a server and a database. An empty list returns a source with no data-source name, and the configuration code decides from there. The login form stops building its label from the raw parameters. It goes through the connection choice and shows a problem when nothing is usable. The "none" row that expected zelvar_dev has to go. Tests should check the SSLmode text for both forms, with and without requireTls, and check that an empty list gives no name. The shots tool must now pass zelvar_dev explicitly.